Two faults in the text view. A line that contains U+2028 (the Unicode line separator) is drawn as two lines, so the caret, clicks and selection land in the wrong places on it. And when a mouse selection is dragged above or below the view, the view scrolls only while the mouse moves. Held still outside, the mouse should keep the selection growing and the view scrolling.

At present `layoutLine` hands `text_.line(line)` straight to the `QTextLayout`. The layout always breaks at U+2028, even with `NoWrap`, so one logical line becomes two visual lines. That breaks the one-line-per-row painting and x-to-position mapping. Dropping the character would shift every later position. So I swap it for U+2424, a visible mark that is also a single UTF-16 unit. Positions and format ranges then still line up one to one, and the stored text is unchanged. A test should check that a line holding U+2028 lays out as a single line, and that the caret x after the mark is correct.

For dragging, `mouseMoveEvent` only fires when the mouse moves, so holding it outside the view does nothing. I keep the last point in `dragPoint_` and start `dragScroll_` once the point leaves the viewport. `timerEvent` must check that timer's id before the blink timer's. While `selecting_` is set, each tick calls `dragTo(dragPoint_)`. Once selecting ends, the next tick stops the timer, so a release never leaves it running. `MARGIN` moves into the class, next to `DRAG_SCROLL_MS`, probably so the input-method rectangle in the other file can use it too. Tests should pin down that the selection grows per tick while the mouse stays outside, and stops after release.